When two programs edit the same database file, our updates and deletes address a row by its rowid alone. If another program changes a row after we read it, our edit silently overwrites that change. If it deletes the row, we fail with a bare error. Instead, a change to a row that no longer holds what we read should be refused. Only that change should be dropped, and the row should be shown again as the file now holds it. The user should be told which rows were affected. At commit, nothing is saved, but the other pending changes are kept so that saving again stores them.

Today `statementText` builds updates and deletes with only `WHERE rowid = ?`. After stepping, `apply` throws an `Error` when `sqlite3_changes` is zero, saying the row to be updated or deleted is no longer in the table. Nothing checks that the row still holds what the user saw. A concurrent change by another program is simply overwritten, which is a lost update. A concurrent delete surfaces as a generic failure that aborts the edit and tells the user nothing useful. That is the root cause: the statement does not name the values the row was read with.

My plan is to put that condition into the statement itself. For each read column I add `AND col IS ? COLLATE BINARY` and bind the values as they were read. `IS` makes NULL compare equal to NULL. `COLLATE BINARY` keeps a column's own collation, such as NOCASE, from treating a changed text as the same. Because the test and the write are one statement, nothing can slip in between.

I could re-read the row first and compare in C++, but that is a second round trip and not atomic. It would also compare `Value`s, which lose information: `columnValue` truncates a float into an integer and turns other non-text, non-integer cells into text. So the read values have to be kept as stored. Text and NULL, and integers when an integer is wanted, are exact as `Value`s. Every other cell is kept aside as a stored cell with its exact type and bytes, and gets bound from that.

`apply` then returns whether the row was reached. A row from the file, with `entry.row.tag == 0`, that is not reached is another program's doing, and this becomes a conflict. A row inserted in this transaction, with a nonzero tag, can only have been removed by the file's own triggers, so that case still throws the old `Error`.

`replay` collects the journal indices that went stale. `write` and `deleteRows` run their trial on top of the journal. There they re-read the rows of stale earlier entries as the rest of the journal leaves them, drop those entries, and report that the new change was not done if it was refused itself. `deleteRows` stays all-or-nothing: outside a transaction it rolls back when any row is refused.

`commitTrans` re-reads the rows of stale entries and then rolls back. It drops only those entries and raises a conflict. The message starts with "Nothing was saved." and ends with "The other changes are kept: save again to store them." when the journal still holds changes.

The re-reading must skip a row already listed, matching on rowid and table. It must also handle a row that a query no longer shows: when that row's delete is the stale change, the row comes back, placed by `rowBefore`. Whether `r.found` is true depends on whether the row still exists.

`sameName` now has several users, so it moves to a shared names header. While I am there I replace `std::isspace` with a locale-independent ASCII check.

`readRow` should also check its bind result. Elsewhere, the journal entries, written rows and query rows must carry the read columns, stored cells and captions; that still needs a look in the query code.

Tests should pin down several cases. Another connection changes a field between read and post: the edit is refused, the row shows the new values, and the message names the row's caption. A concurrent delete removes the row from the view. A stale entry at commit leaves the file unchanged, and a second commit saves the remaining changes. A NULL read value still matches. A text differing only in case under a NOCASE column counts as changed. A float column round-trips without false conflicts. A row inserted and then removed by a trigger still raises the old error.